Test files build fixture and source paths straight from compile-time macros such as QF_FIXTURE_DIR and QF_SOURCE_DIR, each file doing it on its own. I want the test suites to get their source and fixture locations from one shared place, so that a change to where these paths come from only has to be made once.

This lexer test forms kKeywordDir from fs::path(QF_SOURCE_DIR). Its Sources() helper walks fs::path(QF_FIXTURE_DIR) / "lexer" and collects each .asm file. The same pattern is repeated in the sibling lexer and symbol tests. The Windows print test also reads QF_EXE_PATH and QF_SOURCE_DIR directly, and another test file had its own local FixturePath and ProgramExePath helpers. Every consumer depends on the raw macro, so any change to how these locations are found means touching every file.

I am moving to shared accessors from BuildPaths.h: qf::test::SourceDir() and qf::test::FixtureDir(), which return fs::path values. Here that is a small substitution in two places. The keyword, lexer-fixture and .asm filter logic stays as it is. kKeywordDir is still a namespace-scope constant, so SourceDir() runs during static initialisation. It probably has to work without depending on other static state. The BuildPaths.h implementation and its wiring into the build still need a look. The existing tests, which find keywords and .asm fixtures, already cover whether the paths resolve.